Every GUI test currently builds as its own executable with its own main. We want them to run together in one test binary. That matters for build time and for running the whole suite in one go. As things stand, the shared graph-test helpers cannot be linked into more than one test in that binary without multiple-definition errors. Each test must still run exactly as before.

This file holds helpers in the named namespace pindaro::testing_graph: DateOf, Indexed, Rgb, RowsIn and CountOf. It is probably a shared header that more than one test pulls in. These are ordinary non-inline function definitions with external linkage. While each test was its own QTEST_MAIN executable, every definition lived in exactly one program. Once the tests are registered into a single runner, two translation units that include this file each emit the same symbols, and the link fails. The same pattern shows up in the other helper file, with Payload, Capture, Counting, TimeText, AddWodWindow, WodBox and ClosePanel, so that needs the same treatment. The kTraceColours table is constexpr at namespace scope, so it already has internal linkage and can stay as it is.

I could wrap the helpers in an anonymous namespace or mark them static. But then every includer gets a private copy, and a test that skips some helpers would draw unused-function warnings. Marking them inline keeps one logical definition under the ODR, which is the better choice. While I am here, I also switch from the QtTest module header to QTest, which covers what these files use and is lighter. The real check is that the combined binary links with at least two tests that share these helpers, and that each registered test class still runs and passes.